The background reader for server rows still reports errors the old way: it returns a bool and fills a QString passed by reference. The reading callback and the row sink it receives also take that shape. Around it, the database layer (opening a server, running statements, listing tables, the row sink type) now returns results that carry their own failure description. This function should follow the same error style, so that callers and the read callbacks they pass in compose without bridging code. Error reporting must stay as it is: which failure wins, and what text reaches the caller.

Today readServerRowsAside starts a reader thread. That thread opens a ClubDb on the server, begins a repeatable-read, read-only transaction set to the given snapshot, and runs the caller's read function. The read function pushes batches into a Handover queue bounded by Ahead. Meanwhile this thread pops the batches and gives them to the sink. The thread's outcome lives in a local bool and a QString named why. These are copied into handover.read and handover.problem when it finishes. The calling side tracks its own bool ok, and the sink writes into the caller's problem string. ClubDb::openServer and exec, and the RowSink alias, now return Result values, so the chained `&&` with a shared why string no longer compiles or fits.

I'll make the function return Result<void>. The read callback becomes a Result<void>(ClubDb&, const RowSink&) function, and the header declaration changes to match. In the thread I keep one Result<void> named done and assign it step by step: open the server, then run exec on both statements, then call read. Each step runs only while done still holds. That keeps the short-circuiting without needing a string. The queueing lambda returns a bare Failure() when handover.stopped is set. That case carries no message, which is fine because handover.read is done || stopped, so a stop caused by the writer never shows up as a reader problem. handover.problem gets the failure's description only when done has failed.

On the writing side, a Result<void> named written holds the last sink result, and the loop breaks on a failure. stopped becomes !written, and the writer's failure goes back to the caller unchanged with its own code and description. If the writer succeeded but the reader did not, I rebuild the failure as Failure(0, handover.problem). The problem text crosses the thread as a plain string, so I don't carry a Result object across threads. That code 0 matches how the other converted code reports its failures.

Callers of readServerRowsAside and the read functions they pass in still need converting. Tests should cover three cases. First, a server open or snapshot failure comes back with its message. Second, a sink failure wins and ends the reader without deadlock. Third, a read that stops because of the writer is not reported as a reader error.